When vornex is installed under a prefix other than the one it was configured with, for example a relocated or staged install, it cannot find its installed reference data. It falls back to the source tree path instead. The program should find the data that sits next to its own install wherever that prefix is.

Today `PastaDadosInstalados` checks three places in order. First it honours `VORNEX_DADOS_REFERENCIA` if that is set and non-empty. Next it uses the compile-time `VORNEX_DATA_INSTALL_DIR` if that directory exists. Otherwise it returns `VORNEX_DATA_SOURCE_DIR`. `VORNEX_DATA_INSTALL_DIR` is fixed at configure time, so an install moved to another prefix ends up on the source-dir fallback, which probably does not exist on the target machine. My fix is to resolve the data relative to the running binary. I read `/proc/self/exe` with `fs::read_symlink` and join its parent with a relative path, `VORNEX_DATA_RELATIVE_DIR`, which would be something like `../share/vornex`. I normalize the result with `lexically_normal` and use it only if it is a directory.

I place this after the environment override and before the absolute install dir, so the explicit override still wins. On systems without `/proc`, the error code makes the program skip this step, and the old behaviour stays. The build has to define `VORNEX_DATA_RELATIVE_DIR` from the bin and data install dirs; that still needs to be wired up in the build files. A test should run an installed binary from a relocated prefix with the env var unset and check that it picks the data beside that prefix. A second test should confirm the env var still takes precedence.